The message-box answers the UI tests prepare can go unused without anyone noticing. A test sets up "close the Message box when it shows", and if the box never appears, the test can still pass. Each prepared answer should be checked. A test should fail, pointing at the line where the answer was set up, when the expected message box never came.

Right now `Kun` and the fixtures' `SuljeViesti` helpers return nothing. They register a watcher that clicks "sulje" (or "kyllä") once `Näkyy("Message")` holds, and then the test moves on. Nothing records whether the watcher ever ran. In this file, `TyhjäNimiEiAloitaMitään` partly makes up for it by checking `ui.äänet` and `ViestiTeksti`, and `KieltäydyttyTallenneJättääAloitukseen` counts `ilmoituksia` by hand. `KieltäytyminenPalaaAloitukseen` has no such check at all. I plan to have `Kun` return a `Vastaaja` that the test holds for the step. When it goes out of scope, it can probably report an unused answer. It takes a `std::source_location` so the failure names the test's line. Each helper forwards `missä` so the failure doesn't land inside the fixture. Marking the return `[[nodiscard]]` makes the compiler flag every call site that drops it. Dropping it would destroy the answer at once, so that is the point of the attribute.

In this file, each `SuljeViesti()` or `Kun(...)` call then becomes `auto askel = ...`. In the `aloitukset` loop the variable lives inside the loop body, so each starter gets its own answer, checked at the end of that iteration. The tests should keep asserting what they did before. A test that never triggers the box should now fail at its own line.